The installer's parts read their configuration through global accessors wherever they happen to need it: the silent login asks for the Windows-authentication choice on the spot, and ODBC options come from global calls too. A test or an alternative entry point cannot run the installer with other settings, and nothing shows which parts depend on configuration. The parts are also wired with late setter callbacks that can be forgotten or left unset. I want the settings handed in once when the installer is built and given to exactly the parts that use them, with the parts wired together at construction.

Today InstallerParts takes the executable path, Ui, Os and the connection factory, and every part that cares about configuration reaches into the global config functions itself. The silent login lambda at the end of the constructor is one example: it sets ntAuthentication from config::windowsAuthentication(). On top of that, the constructor body finishes the wiring with setters. SqlServerInstallation gets start-button and login callbacks, compatibilityLevel gets a panel refresh, pages gets the reinstallation, and Startup gets three std::function slots for reinstallation, new database and preview. Each of these is a hidden dependency, and a slot left empty fails only at run time.

For configuration, I add a const Settings& to the InstallerParts and Installer constructors, store it as a member, and pass it to the parts that read configuration: log, window, driver and SQL Server installation, credentials, server checks, run lock, catalogue, backup handover, database installation, service, mail, reinstall run, new database, startup and changes page. The silent login then reads this->settings.windowsAuthentication. The explicit this-> matters because the constructor parameter is also named settings and the lambda captures only this, so the bare name would refer to the uncaptured parameter. In the member initialisers the bare name refers to the parameter, which is the same object, so the order of those initialisers is no problem. Since the member is a reference, whoever builds the Installer has to keep the Settings alive for its whole life. The entry point needs checking for that. The ODBC helper becomes odbcOptionsOf(settings) for the same reason.

For the callbacks, I considered keeping the setters and only filling them from settings-aware parts. That would keep the late binding I want gone. Instead, Startup takes its unattended runs as a struct of references (ReinstallWorkflow, PreviewWorkflow, NewDatabase). That means startup has to be constructed after workflow, previewWorkflow and newDatabase, so I move it in the initialiser list. The member declaration order in the header must move with it, or the real order won't match and the compiler will warn about reordering.

SqlServerInstallation stops toggling the start buttons and pushing the login itself. Instal2008 returns an optional InstanceLogin, and the caller, probably pages, keeps the buttons disabled meanwhile and hands the user and password to credentials. raiseShownDatabaseLevel returns whether it raised the level, and Installer::raiseShownDatabaseLevel refreshes the catalogue only then. I also route installManagementStudio through pages, probably so the same button handling applies to it.

Mail no longer receives the lambda returning startup.getRverze(). I need to look at how mail obtains that value afterwards, probably from settings or state. The workflow still gets its own getRverze lambda. The reinstallation that pages used to receive through setReinstallation also needs its new path checked in pages, because no setter remains for it here.

Tests should pin down the following. Building the installer from a Settings with windowsAuthentication set makes the silent login use NT authentication, independent of any global file. An unattended start still triggers the reinstallation, "/NAHLED" triggers the preview, and "/NOVADATABAZE" triggers the new database. A successful Instal2008 leaves the credentials holding the new instance's user and password, and the password may be empty. Raising the compatibility level refreshes the shown database only when a raise actually happened.